The large-file test, like the other worker tests, drives TWorkThread by hand. It suspends the worker from a read hook through a raw atomic pointer, sets the worker's state to Testing, calls Resume, and later calls Resume again. This bypasses the rules the real front ends follow for starting, pausing and continuing a run. It also depends on internals that are now going away.

The test should drive the run through the same session-level controls as the rest of the suite, with the same checks on 64-bit sizes and progress as before. The run-figures header has also moved from the text directory to the display directory, and the test needs to follow it.

The test builds a TWorkThread directly. To stop the worker once the huge file is past 4 GiB, the onFileRead hook calls Suspend through an atomic<TWorkThread*> that is filled in after the worker is constructed. After the survey, the test starts testing with setState(RunState::Testing) plus Resume, and at the end it resumes with a bare Resume. None of these calls is checked. If a pause or start lands at the wrong moment, the test would go on quietly instead of failing where the problem is.

The other tests that drive a run now hold a RunSession and get the worker from started(run, root, masks, flag). I will do the same here. The hook becomes halted = run.pause(). The session exists before the hook is installed, so the pointer-publishing dance goes away. One behaviour changes: halted is only set when the session accepts the pause, where before it was set unconditionally. If the pause is refused, the hook may try again on a later read. That fits, because the condition still holds and halted is still false. The start becomes ASSERT_TRUE(run.startTest()) and the final resume becomes ASSERT_TRUE(run.continueRun()). A refused transition now fails the test instead of being ignored.

The 64-bit assertions stay as they are: TotalSize equal to kHuge + kSmall, the progress maximum, and the speed computed over 2,000 ms. The wait loop still watches halted, the deadline, and Completed. If the read passes the threshold only at the very end of the file, pause could be refused because the run is already complete. The loop would then exit on Completed, and the later checks should catch that. The include moves from text/run_figures.h to display/run_figures.h, and any other includers probably need the same fix.